When a list's layout is recalculated, grouped columns get a new left edge but their member columns keep their old positions. The members end up drawn and hit-tested away from their group. Columns inside a group should move along with the group when the list is relaid out.

RelayoutList walks f->displays and places each display column at a running x. For an ungrouped display it sets the single ListColumn's left and right from x and takes its width. A group display is different. Only d.left is updated, the group keeps its own d.width, and the member columns in the range from d.first over d.count entries keep whatever left and right they had. So any relayout that changes where a group starts, for example because an earlier column got wider, leaves the group's columns at the old offset.

I don't want to re-pack the members from x, because that would throw away their positions relative to each other inside the group. Instead I compute shift as the new x minus the old d.left, add that shift to each member's left, and recompute right from left plus width minus 1. A shift of zero is harmless. A test should widen a column ahead of a group, relayout, and check that every member's left and right moved by the same amount and the group's width did not change.